The comment above the first-pass helpers misleads readers. It says the record walk checks every record into the table, but the walk works through a memory object it is given. The comment should say where the walk's records really go, so maintainers aren't confused.

The comment lists the first pass's four jobs. For walkRecords it says each record is checked "into the table", and it names "the table kept" again as the fourth job. But walkRecords takes a ShapeFirstPassMemory argument, and drawFirst works on a ShapeFigEntry row. So the walk probably fills scratch rows in memory that was reserved before the walk, not the kept table. Using one word for both makes the two stages look the same. I'll confirm this in the walkRecords body before I reword anything.

I'll change only the comment. It will say the walk checks records into the scratch rows of the memory reserved first, and I'll keep "the table kept" as a separate, last job. I won't change any declarations or behaviour, so nothing else needs editing and no test can tell the difference. I'll keep the drawFirst description in parentheses as it is, and rewrap the lines.